When a file fails to load, the reader keeps its blank one-page document, and LastErrorCode only tells the caller that something went wrong. It does not say what. A caller cannot tell a missing file from a plain text file, a PDF that is broken, or a file that goes over the configured limits, so it cannot give the user a useful message. Each failure should report its own code: pdfLoadNoFile, pdfLoadNotPdf, pdfLoadDamaged or pdfLoadTooLarge. A later successful load should set the code back to pdfLoadOk.

Today TPDFDocument::ReadDocument(TPDFInput&) reads the whole input into FileText and calls ParseDocument. Every exception goes to a single catch-all that resets the document and returns false. The reason is lost at that point. Whether the file had no PDF header, had a header but did not parse, or broke a limit, the caller only gets false. That is why the existing reader test can only check that LastErrorCode differs from pdfLoadOk.

I want ReadDocument to keep returning a bool, so I'll have the document record the reason in a ReadFailure field of a small enum. At the start of each read it is set to Damaged. If CheckHeader fails after the bytes are read, it becomes NotPdf. A limit error or a std::bad_alloc sets it to TooLarge, and both get their own catch before the catch-all. On success it goes back to None. The size check that refuses a file above INT32_MAX still throws a plain EPDFError, and that would fall into the catch-all as Damaged. It should throw EPDFLimitError instead so that it reports TooLarge. I could make ReadDocument throw and let the reader sort out exception types, but every caller relies on the bool and on ReadDocument resetting the document itself. A field that callers read afterwards is the smaller change. I still need to check that ResetDocument does not clear the field. The reader's mapping into LastErrorCode also needs a look. Missing paths, directories, FIFOs and /dev/zero probably never reach ReadDocument and should report pdfLoadNoFile.

A few edge cases need care. An empty file has no header, so it should be NotPdf and not Damaged. A file with 1100 bytes of spaces before a valid header must count as NotPdf, which pins down that the header is only looked for near the start. A file with a "%PDF-1.4" header and junk after it is Damaged. If the header check fails but parsing somehow still succeeds, the final reset to None wins.

The test should go through each case and check the exact code, not just "not ok". In every case the page count must stay 1 and there must be exactly one document. In the limits test, the oversized build should give pdfLoadTooLarge. A good two-page stream loaded on the same reader afterwards should return 1 and bring the code back to pdfLoadOk, so a stale reason never outlives a working load.